The monitor benchmark reports step lateness and, while the monitor is open, its frame rate. It says nothing about how busy the GUI thread was in each phase. That leaves a question unanswered: when step timing gets worse with the monitor open, is the GUI thread saturated by painting, or is the cause somewhere else? For each phase (closed before, open, and the one after), the benchmark should also report how much of that phase's wall-clock time the GUI thread spent running on the CPU, as a percentage. This lets the cost of the monitor be compared directly across phases.

Right now monitorFigures runs three phases. In each one it records the wall-clock bounds with nowNanoseconds, spins a QEventLoop for the requested number of seconds, and counts frames painted. Afterwards it filters the recorded writes into each phase's window and prints lateness figures, plus frames per second for the open phase. What is missing is load: nothing shows how much of each window the GUI thread was actually executing. The event loop runs on that thread, so its CPU time during loop.exec() is the cost the monitor imposes there.

I plan to read the per-thread CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, just before the loop starts and again just after it ends, and keep the difference in the Phase struct next to begin and end. Process CPU time would be the wrong measure, because it also counts the worker that produces the writes, and that would hide exactly the split I want to see. This clock is POSIX. The file already includes cstdio/cstdlib and uses a POSIX-style setup, so I'm treating that as acceptable, though a Windows build would need a look. I'll add ctime for timespec and clock_gettime. The helper returns nanoseconds as int64 so it matches nowNanoseconds.

The percentage is guiCpu divided by (end − begin), times 100. The window is at least the timer length, so the divisor is never zero. The CPU readings sit just outside the wall-clock readings, so the ratio can land marginally off, but that is negligible. It can't meaningfully exceed 100 %, because a single thread can't use more than one core. The output key is the phase name with "_gui_thread_cpu" appended, so whatever parses the output will see three new keys. A check should confirm all three appear and fall roughly between 0 and 100.